When an image is opened with a selector such as "shot.exr#PART/LAYER", the image list names the entry "LAYER", because the name is cut at the last slash even when it sits inside the selector. The entry should keep the file name and its whole selector, so that parts and layers of one file can be told apart.

Right now entryNameFor takes everything after the last '/' in the string, or the whole string if there is no slash or the slash is last. A selector after '#' may itself contain '/', so "dir/a.exr#beauty/diffuse" shows up as "diffuse". I want to look for the slash only before the last '#'. I can't simply always split at '#', though, because a real file may have '#' in its name or in a directory name. As I understand the loader, it reads the whole name as a file when one exists. So I call ::stat on the full name and treat the '#' as a selector only when that fails. This keeps the list's names consistent with what is actually opened.

There are edge cases. If the '#' is the first character, no slash search is possible, and the full name is returned. The trailing-slash check still compares against the full length. Tests should pin these down. "dir/a.exr#p/l" with no such file should give "a.exr#p/l". "a.exr#p" should stay whole. An existing file at "dir#x/file" should still give "file".